Every test that needs an isolated home directory repeats the same setup. It builds a temporary directory, points HOME into it, and then works out the home path by hand as "home" under that directory. The repetition is easy to get wrong and ties each test to where the helper happens to put the home folder. Tests should get a fresh home, and its path, in one step.

Right now the Steam library tests each declare a QTemporaryDir and pass it to vra::test::UseFreshHome. They then rebuild the home path as root.filePath("home"). So each test assumes the helper places the home in a "home" subfolder, and that assumption is repeated in three tests. Other suites, such as the switch-folder, plan-window and status-bar tests, use the same two-line setup. The plan-window suite also keeps a unique_ptr<QTemporaryDir> and calls UseFreshHome in init(). I am making a single scoped helper, TempHome, that owns the temporary directory, sets up the fresh home, and reports the home path through path(). Tests then ask for the home instead of guessing where it is.

TempHome still needs filePath(). Tests use it to place things beside the home, such as mnt/SteamLibrary, the game copy and plan.csv. The other test files that use the old pairing need the same swap, and the plan-window fixture should hold a unique_ptr<TempHome>.

The Steam paths are still built under home: .local/share/Steam in two tests and .steam/steam in the third. The assertions should stay unchanged and pass as before. That shows path() gives the same home the locator searches.